The character-counting test, which checks that the reader counts characters exactly as QTextBoundaryFinder does, now takes minutes. Most of that time goes to the finder computing the expected count over very long runs of Thai, not to the reader. The test also barely covers the most common case: survey texts made mostly of ASCII letters, digits, spaces, line ends, tabs and Hangul syllables, mixed with occasional other characters. The test should run in reasonable time, still cover stretches long enough to be counted in pieces, and cover mostly-plain texts explicitly.

The data-driven test `charactersAreCountedAsTheFinderCountsThem` has three rows: random mixes, long stretches and windows-949 bytes. The random mixes draw every code point uniformly from `kPalette`. That palette is full of marks, jamo, joiners, Indic and Southeast Asian letters, emoji pieces and control characters. So texts that look like a real survey file, long runs of plain letters and Hangul broken now and then by something else, hardly ever occur. The counter is probably gaining a quicker way of handing over runs of printable ASCII or Hangul syllables (the other file speaks of `inPlainRun`). That path needs texts that actually go through it and keep switching in and out of it.

I will give `randomText` an optional `plain` flag that defaults to false. When it is set, three draws in four come from a small set: 'a', 'Z', space, '.', '1', CR, LF, tab, and the first and last Hangul syllables (0xAC00 and 0xD7A3). The fourth draw still comes from the whole palette. I prefer this to a separate generator or a hand-written corpus because the rare palette characters are what matter. A combining mark after a Hangul syllable, a CR before an LF, or a joiner inside a plain run all test where a fast run has to stop or give up. Because of the short-circuit in `plain && rng.bounded(4) > 0`, a call without the flag uses the random generator exactly as before. The existing "mixes" row, seeded with 44, therefore produces the same texts as it does now. The new row reuses the 3000-text loop, so the branch only needs to accept either kind and pass `kind == "plain"` through.

The slowness comes from the expected values. `finderCount` runs QTextBoundaryFinder over each whole text, and over a long run of Thai that takes far longer than over its pieces. The counter itself works around this by counting in pieces of some thousand units. The test cannot do that, because it needs the finder's count over the whole text as its reference. So I will shrink only the stretches that contain Thai. The letter with 80,000 marks becomes 12,000. The 100,000 Thai letters plus 50,000 SARA AM become 12,000 plus 6,000. The 200,000-point random text becomes 30,000, since the palette contains Thai. The Thai, emoji, period and space pattern goes from 20,000 repeats to 4,000. I will note the reason in the comment above the data function, so nobody grows these sizes back later.

The lengths must stay well above the counter's piece size, so that the pieced counting, including the re-handing after a run letter with earlier characters not counted twice, is still exercised. Several thousand units are still several pieces. The stretches with no Thai keep their size: the 150,000 marks, the 80,000 marks after "가.", the 140,000 leading jamo, the 70,000 joiners, the man-plus-joiner and flag repeats. They are cheap for the finder and are the real long-run checks.

Some edge cases in the plain texts deserve attention. CR followed by LF must count as one character. Tabs and line ends are controls, not letters, so a fast run must not simply carry on through them. Any Hangul syllable followed by a jamo or mark from the palette may join with it. A text of length one must still work with the flag. These all fall out of the random mix rather than needing rows of their own.

What the test pins down: for every text in the new row, the reader's count must equal the finder's count over the whole text. The existing rows must still pass unchanged, and the test must finish in a reasonable time.